Clicking the x in the title bar of the algorithm editor does not close it properly. The editor's close box is meant to finish the editing: the form closes, its window goes away, and the main menu comes back with its commands enabled. Reopening the editor should then show the current values in a working window, with the cell edit responding to double-clicks and the Finish button closing it.

The editor's onQueryClose handler finishes the editing by calling CloseForm on its own form and then returns false. That means the Qt UI layer's close-event path hands control to the form, which then tears down the very window whose close event is still being handled. The likely failure is that the window gets deleted while it is inside its own event, or that the form is marked open or closed inconsistently afterward. I want a close that happens during query-close to leave the form closed and to fire onClosed exactly once. The window should be hidden right away, but it should be deleted later through deleteLater rather than synchronously. Deferred deletion is the natural choice here: it keeps the widget valid until the event returns. The close handling and CloseForm probably both need a look so that the ignored close event does not resurrect or double-close the window.

The generic test uses a QPointer to pin down the sequence. After window->close(), the form should not be open, closed should equal 1, and the pointer should still be live but invisible. Once DeferredDelete events have been sent, the pointer should be null. A walkthrough test should cover the real editor, including reopening it afterward.